The main window's page areas stay blank: a page such as the general configuration page is never placed in the window, and nothing redraws it when the main window refreshes. A user in demo mode should be able to see that page, connect over serial or TCP, and watch live measurements.

Right now FormMainView only hands out empty host widgets through pageHost, and render() just switches pnAlClient_ to the host of logic_.shownFrame(), or to emptyPage_ when no frame is shown. Nothing can put a page's view inside a host, and the window has no record of which view belongs to which frame, so it cannot refresh one. I'll add setPageView(FrameId, PageView*). It gives the host a zero-margin QVBoxLayout, adds the view, stores it in a pageViews_ array indexed like hosts_, and renders it once. render() then also redraws the shown page's view when one is set, so a frame without a view keeps working. A forward declaration of PageView is enough in the header.

The factory also has to build the ConfGeral frame, not return null. A demo-mode end-to-end test should click the connect buttons on that page and check that the button reads "Desconectar", that table cells fill, and that the clock label keeps changing.